The reader for a decode worker's result takes too much on trust. A reply can pass when no worker of this build would ever send it. Examples are a failure that still carries frames, a drawing or fonts; text that is not valid UTF-8; an alpha flag other than 0 or 1; an "opaque" frame whose pixels are not opaque; a bitmap whose stated size differs from its largest frame; or a colour profile that does not parse. The reader should reject every such reply, so that the application only ever works with results that are consistent in themselves.

Today `DecodeWorker::read` checks some fields and lets most others through. It checks the magic, the status range and the byte limits. It checks that width and height are finite and, for `Ok`, not negative. It caps the frame count at `ImageLimits::MaxFrames` when there are no `expected` sizes, and otherwise requires `expected.size()` frames, but only for `Ok`. Nothing relates status to body. A `Damaged` reply can arrive with a drawing, fonts and frames, and an `Ok` reply can carry a reason. The drawing bytes also go straight into `decoded->svg` before anything is judged. Reason and fonts are turned into text with `QString::fromUtf8`, which quietly replaces bad bytes. The alpha word is treated only as true or false.

I want the whole header judged in one place before any of it reaches `decoded`. So I read the drawing into a local `svg` and pass everything to a predicate, `isHeaderHonest`, that encodes what the writer actually produces. A failure carries its reason alone: size exactly -1 by -1, no profile, no drawing, no fonts and zero frames. A success has no reason and a size greater than zero and no larger than `ImageLimits::MaxDrawingSide` on each side. That range also rules out NaN and infinity, so the separate `isfinite` test can go. A success then has one of three bodies. With `expected` sizes, it has exactly that many frames and no profile or drawing. With a drawing and no `expected`, it has no profile and no frames, plus a list of missing fonts with no empty entries. Otherwise it is a bitmap: one to `MaxFrames` frames, fonts only alongside a drawing, and a profile that is either empty or valid under `QColorSpace::fromIccProfile`.

For UTF-8 I use a stateless `QStringDecoder` and look at `hasError()`. This matches what `toUtf8` on the writing side can emit. `fromUtf8` would just repair bad input. I could also sanitise instead of rejecting: clamp alpha, force opaque pixels, or recompute the size from the frames. But `read` already has a simple contract of returning false on anything wrong, and repairing input would hide a misbehaving worker rather than report it.

Within the frames, an alpha word above 1 is now a failure. For frames declared opaque, each scanline is checked so every pixel has `qAlpha` 255. Qt treats `Format_RGB32` as opaque without looking, so stray alpha there would leak into later compositing. For bitmaps I track the frame with the largest area, keeping the first one on ties. At the end I require `decoded->size` to equal that frame's size, since the writer reports a bitmap's size that way. Drawings rendered at `expected` sizes skip this check. So does the zero-frame drawing case.

Some edge cases need care. The existing early exit for a drawing frame of 0 by 0, which marks the result `Damaged` with its "could not be drawn" reason, must stay in place. The header check has already passed by then, so the result ends with `Damaged` plus frames before that one, which is the intended meaning. The `frames == 0` escape at the end is safe because the predicate only allows zero frames on a success when a drawing is present. The comment on the reader in the header file should be updated to spell out these rules.

The tests need a header builder that can produce any field combination, plus frames with a chosen alpha and fill. They should cover:
- round trips of an honest bitmap and an honest drawing;
- rejection of each dishonest case: a failure with a body or a wrong size, a success with a reason, a zero or oversized size, bad UTF-8, fonts without a drawing, an empty font name, an invalid profile, an alpha word of 2, non-opaque bytes in an opaque frame, and a size that differs from the largest frame;
- acceptance when the largest frame is not the first one.